The component classes still carry their inherited Delphi-style names: TLPThumbnail2, TLPPreview, TJetButton, TMyButton, and widget types like TForm, TColor, TScrollBar and TScrollStyle. These names are opaque, and some are misleading. "2" says nothing, and "My" describes nothing. They make tests and call sites hard to read. The C++ types should have descriptive names that say what each widget is. The gallery test and the other tests should use those names. The class names that the registry resolves from form descriptions keep working as before.

Today the gallery test builds its scene with form_->Create<TLPPreview>(), Create<TLPThumbnail2>() for both the wrapping strip and the single-row strip, Create<TJetButton>(), and Create<TMyButton>(). The names come from the old component set. They tell a reader little, which is why the registration header needs comments just to say which file each class lives in. I am giving the C++ types descriptive names: ThumbnailStrip, PreviewPane, StateButton and PictureButton. The header comments change to match, along with DescribedWindow and ConfigWindow for the config window classes, and the widget library types get the same treatment (FormWindow, ColorValue, ScrollBar, ScrollBarSet, PictureClip).

The one thing I must not touch is the string names handed to the class registry. DisabledStateAndBitmapsFromTheDescription still calls registry.Create("TJetButton") and registry.Find("TJetButton"). Stored form descriptions refer to components by those names, so the registration keeps the old strings and only the C++ type behind them changes. A plain type alias would be less churn. But keeping both spellings alive means the old names never go away, so I rename outright and update every use. That covers the strip, preview, jet-button and in-X tests. It also covers EGeneralError, which becomes the more specific PicSeriesError for the pic-series failures; its what() text stays the same.

No behaviour changes, so the existing tests are the check. Every test must still compile and pass with identical expectations, such as kMaxImages, the kPressed, kNormal and kDisabled states, and the scroll bar size. The description-loading test pins down that the legacy registry name still builds a StateButton.